Several game tests spell out a textured quad's four glTexCoord2f corners by hand with Primitive, including a mirrored variant whose s coordinates are swapped. This is repetitive and easy to get wrong. They should instead be able to state a quad by its corners and whether it is mirrored.

Right now each test that checks a textured draw builds the expected calls with Primitive(GL_QUADS, "glTexCoord2f", ...) and four literal rows. Each row pairs an s,t texture coordinate with an x,y position, in the order bottom-left, bottom-right, top-right, top-left. The lamp, planet, title and indicator checks all repeat this pattern. The right-hand indicator quad is drawn mirrored, with s running 1,0,0,1 instead of 0,1,1,0, and that difference is easy to miss. I'll add a small helper next to Primitive in the scenario header. It takes x0, y0, x1, y1 and a mirrored flag that defaults to false. It derives s0 and s1 from the flag and keeps the vertex order exactly as the tests expect today.

A mirrored quad keeps its positions in the same order and only swaps s, which matches the existing mirrored expectation. I considered passing the s values directly as parameters, but a flag states the intent better. The callers should then switch to the helper. While I'm in those files, the small Slice and Swaps helpers in the tests can probably be inlined. The existing call sequences stay the same, so the current tests already cover this.